The HTML page builder in the net services code depends on the whole camera document class. It includes that document's header, stores a pointer to the document, reads upload naming from it, and walks every open document to expand the document-list block. This ties page building to the document and everything the document drags in. The builder should depend only on a narrow per-camera interface, so net services no longer needs the document class. Pages must expand exactly as they do today, with or without a camera.

Today CHtmlPageBuilder holds a CQuillmereDoc pointer. BuildPage uses it to choose between expanding a single document and expanding the document list. ExpandDocList loops over CQuillmereDoc::GetOpenDocuments() and makes a nested builder for each document. ExpandTableEntries reads the static, timer and motion upload names through ReadUploadNaming, which goes through doc.Records(). None of this needs the document as such. It needs the camera's record set, its list view, its number, and the set of open cameras. The ftp uploader and the keyword expansion code also reach into the document, so this is one piece of a wider decoupling onto a camera context type.

I will include the new camera_context and camera_records headers and drop quillmere_doc.h. The m_pDoc checks become m_pCamera, and ReadUploadNaming takes a const CCameraContext&. The document-list loop walks GetOpenCameras(). I am renaming the loop's inner builder from "camera" to "builder" because "camera" is now the loop variable. I could have kept passing the document and just narrowed the includes, but the uploader and keyword code are moving to the same context, so the builder has to accept the same type. The constructor in the other file now derives m_documentNumber from GetCameraNumber() and falls back to 0 for a null camera. That constructor and the header's member type have to change in step with this file.

The edge cases are a builder with no camera, which takes the document-list path and gives empty upload naming in table entries, and a run with zero open cameras, which should leave the list block empty. Tests should check that pages and upload names come out the same as before for a single camera and for several, and that each nested builder expands with its own camera's number. I still need to check whether GetOpenCameras() returns cameras in the same order the documents came in, since that order decides the list output.